Several store modules each carry their own copy of the same small helper, which lists the plain files of a folder and skips subfolders. The observing-list backup and restore code is one of them. This duplicated listing logic should live in one shared place. Behaviour stays the same, and every caller lists files the same way.

Right now this file defines, in its anonymous namespace, a CollectFile callback that pushes non-directory names into a vector. It also defines PlainFiles(folder), which calls PlatformListDirectory with the "*" pattern. RestoreLists uses it to learn which saved files in kSafetyFolder ("tmp/lists") to delete from kListFolder before it copies the backup in. The log-folder code and the preferences code carry near-identical copies: one is named CollectName, and another takes a pattern such as "*.dat". A fix to one copy would not reach the others.

I'll drop the local pair and call a shared ListPlainFiles(folder, pattern) from a new folder_listing header, passing "*" so the result matches the old behaviour. I'm adding a pattern argument rather than keeping PlainFiles as a thin wrapper, because the other callers need patterns other than "*". The order of the list is whatever the platform returns, as before. Since the delete loop does no further deletes after the first failure, order affects which files remain only when a delete fails. A test should check two things: that a restore deletes exactly the plain files saved in the safety folder, and that subfolders are never reported.